The line-crossing helpers CrossVertical and CrossHorizontal break their interpolated coordinate across lines differently from the rest of the codebase. Other files are being brought to one consistent clang-format style in the same sweep. These two expressions should be wrapped the same way the formatter produces. Behaviour must not change, so future formatting runs leave the file untouched and reviews show no formatting noise.

CrossVertical returns nothing when x lies outside the segment's x-range. It averages y for a vertical segment. Otherwise it computes y as b.y plus RoundedQuotient of (x − b.x)·(b.y − a.y) over (b.x − a.x), with the product and divisor in int64_t. CrossHorizontal mirrors this with the axes swapped. The arithmetic is correct. The only problem is layout: the static_cast<int64_t>( opens at the end of the first line, and the whole RoundedQuotient call sits on the continuation. The formatter now in use wraps this differently, with the call name kept on the first line and its arguments on the continuation. Other files in the sweep show the same style: trailing comments after namespaces with two spaces, short ifs kept on one line, includes reordered.

I only move the break point to just after RoundedQuotient( and keep the continuation indentation. Tokens, casts and int64_t widening stay exactly as they are. Edge cases such as a.x == b.x and out-of-range coordinates are untouched. No test should need changes. Any existing tests for the crossing helpers, such as rounding at segment ends or degenerate segments, should still pass without modification, and that confirms nothing changed in behaviour.